The trailing comments in the Settings struct are hand-aligned into wide columns, which does not match what the project's code formatter produces. Running the formatter over this header rewrites these lines, so any formatting check or format-on-save creates unrelated churn. The same drift probably exists in other headers with commented member lists. The header should be brought into exactly the formatter's layout, with no change to any field, default value or comment text, so that later real edits show only real differences.

Today several members of Settings, such as trackGapTime, loopFlightGap, varioFilter, utcOffsetForTN, igcDir, olcDir, olcBirthDate and the csv fields, carry their comments padded out to a shared column. That column was picked by hand across lines that the formatter does not treat as one group. The formatter aligns trailing comments only across consecutive lines that all carry a comment. A member without a comment breaks the run, and a comment on its own is set two spaces after the code. So trackGapTime, olcDir, olcBirthDate and csvBearing each get a lone two-space gap. The pairs and triples are aligned among themselves: loopFlightGap with varioFilter, utcOffsetForTN with igcDir, and csvSpeed with csvVario and ctrSegError.

I will not pick a new column by hand or add comments to the uncommented members to force one block. Either choice would fight the tool again the next time someone runs it. The aim is simply to accept the formatter's output. The JobKind enum comments elsewhere have already had the same treatment. Other headers that use the same hand-aligned style still need a look.

This is whitespace only. Every member name, type, default initialiser and comment text stays as it is, and so does the defaulted operator==. Layout, equality and behaviour therefore cannot change. There is nothing behavioural for a test to pin down. What matters is that the project still builds and that running the formatter over the header afterwards leaves it unchanged.